Turning a knob repaints only a small part of its section panel, yet each repaint of the editor's canvas redraws everything: the background, the title and version text, and every panel's rounded outline and accent strip. That is wasted work on every knob movement. A small repaint should cost only what lies under it, and the picture must not change at all. A partial repaint has to produce the same pixels a full repaint would, at every scale, including the fractional ones. A test should prove this, so the cheaper drawing cannot quietly leave gaps or wrong colours.

Right now paintCanvas fills the window background. It then always sets fonts and draws "VELMOR ZOZI" and the version string, and calls drawSectionPanel for each section. drawSectionPanel always fills a rounded rectangle with radius 6 over the whole area and then a 3-pixel-high accent strip. None of this looks at the clip. A knob turning inside the space panel still pays for text layout and for building the path of every rounded rectangle.

The fix I have in mind is clip-aware, not cached. Keeping an image of the canvas would be simpler to reason about, but it costs memory and has to be rebuilt whenever the scale changes, and the drawing itself is cheap once it stops doing needless work. So the title block is skipped when the clip does not touch the strip from x 16 to 258 at the top. A panel is skipped when the clip does not touch it. When the clip bounds lie wholly inside the panel shrunk by 6, every pixel there is plain panel colour: that shrink clears the 6-pixel corner radius and the 3-pixel accent. In that case a fillAll with the panel colour is enough, and no outline is built.

The risky part is the boundary. getClipBounds gives logical coordinates rounded outward from the device clip, so at a scale like 0.85 a clip that looks inside the panel may reach a pixel that is partly corner or edge. Clipping an antialiased edge can also shift a value by a rounding step compared with the unclipped drawing. So the comparison needs a small tolerance. It must still be far below the difference between two real colours. I'd set it at 3 steps per channel, since a pixel of the wrong colour should be 10 or more steps off.

The test must pin down one thing: every region painted alone matches the whole paint. For each of the scales 0.85, 1 and 2, I paint the canvas once in full over magenta, a colour the canvas never uses, so any unpainted pixel shows up. I tile the image with cells of 37 by 23 logical pixels, odd sizes chosen so cells fall inside panels, across corners, across accent strips and across the title. I add small 16 by 10 cells just inside each panel's four corners at insets 1, 2, 3 and 5, where the rounding and the accent lie. Each cell is painted alone and compared channel by channel with the whole. On the first failure the test saves the picture and names the pixel and both colours. It also tracks the worst difference and checks that it stays within the tolerance. A check that there are more than 400 cells guards against the tiling silently collapsing. The test calls the canvas's paint directly, so the child controls stay out of it; they have their own tests. It needs algorithm and cstdlib for std::max, std::min and std::abs.

Alongside this I want to cut needless wake-ups on Windows. The vblank repaint fallback currently runs its own timer every silenceMs just to look whether blanks still come. Instead, the editor's timerCallback can ask it to check on each tick. It starts its own timer only once blanks have stopped, and stops that timer again when they return.

I also need the meter's timer to be restarted after finishSetup, through a small restartClock. Probably setup disturbs it, though I still need to confirm why. These pieces don't affect the canvas test.